Pressing Configure on the PID or Safety page today writes whatever the edits contain. Text that is not a number quietly becomes 0, and out-of-range values wrap to 16 bits, so the device can receive settings nobody meant to send. The write should be refused instead. The user should get a message naming the field, and the bad edit should be marked and focused so it can be fixed.

Right now PidBlockFromValues and SafetyBlockFromValues always produce a block. Unparseable gains become 0, and safety values are scaled or truncated, then squeezed to 16 bits by ToReg16. A "-1" Hall delay becomes 0xFFFF. The fix belongs where the values are taken. Each parser returns the first problem, an SInputProblem with the control ID and a message, and only fills the block when the input is clean. The pages then need one shared way to refuse. In this utility file I'm adding RefuseInput. It returns false when there is no problem. Otherwise it shows the message, finds the control, marks it with a red border and an "inputRefused" property, focuses it, and selects the text if it is a QLineEdit. On that edit's first textEdited, a single-shot connection clears the mark, so the red border doesn't stay around after the user starts fixing it. If the control isn't found, the function still returns true, so the write is refused anyway. IsMarkedRefused lets tests check the mark. This file now needs MessageBox.h and PageLogic.h.

Tests should pin down a few things. Each kind of refusal should report the right control and the exact message text: not a number, out of range, and over-voltage not above under-voltage. The output block must stay untouched when input is refused, and the values a page displays must round-trip back without a refusal.